The rule for whether a context's words fit a method's frame is written out separately in several places: the frame-size-or-minimum room, and the least depth of arguments, temporaries and a primitive's answer. These copies can drift apart. One shared rule should decide the fit for nmethod frames and bytecode method headers alike, so that every caller agrees.

Today stackFitsFrame in the frame code works straight from the NMethodHeader. It computes the room as nm->frame or contextMinContents, whichever is larger. The least depth is numArgs plus numTemps, plus one at a primitive's return (pc 4). It then checks the depth against the room, the contents held, and that least. frameEnsureStack and buildActivationOfSendWithArgs each repeat the same max-with-minimum expression by hand. The method header decoding is also copied in the translator's unpackVMethod. I am moving the fit onto the shared method-header module, as contextFitsFrame over a MethodFrame, with frameRoom giving the room.

For nmethods I only need a small adapter, nmFrameOf, placed next to NMethodHeader. It fills in numArgs, numTemps, frameRoom(frame) and the primitive flag. Then stableToHybrid calls contextFitsFrame with nullptr for the extra argument, and the two allocation sites use frameRoom. A test should check that a context whose depth sits at the room, at the least, and just outside either bound is judged the same as it was before. That includes the primitive case at pc 4 and a frame smaller than contextMinContents.